The TOML string decoder carries its own private hex-digit parser and UTF-8 encoder. The JSON parser, the mesh wire scanner, the IPv6 group reader and the admin token-hash reader each carry similar copies, and those copies have already drifted apart: one encoder has no four-byte case, and one digit parser never rejects a non-hex character. The TOML decoder should use the same shared hex-digit and UTF-8 code as everything else. `\u` and `\U` escapes must decode exactly as they do now, so that a fix made once applies to every format.

Today `decode_basic` handles a `\u` or `\U` escape by reading 4 or 8 characters through a local `hex_digit` and passing the code point to a local `append_utf8`. That `hex_digit` returns `unsigned` and has no failure value: any character that is not `0-9` or `a-f` is treated as uppercase and mapped with `c - 'A' + 10`. This works only because, as the comment says, the parser has already checked the escapes. The local encoder covers the one- to four-byte forms.

I'll delete both helpers. The code point will come from `commons::crypto::hex_digit_value` in `commons/crypto/hex.hpp`, and encoding will use the shared `append_utf8` from `formats/utf8_append.hpp`, which the other formats are moving to as well. `hex_digit_value` returns an `int`, probably -1 for a non-hex character. Since the input is already validated, I can cast the result to `unsigned` and keep accumulating with `cp * 16`, with no new error path. I'll leave `append_utf8` unqualified. Once the anonymous-namespace copy is gone, lookup from `formats::toml::detail` should reach the one in the enclosing `formats` namespace. It is worth confirming that nothing else named `append_utf8` is declared along that path, which would make the call ambiguous.

Tests should pin down that `\u` and `\U` escapes give the same bytes as before. That means code points on the one-, two-, three- and four-byte boundaries, a `\U` escape above U+FFFF, and escapes written with upper-, lower- and mixed-case hex digits, in both basic and multiline strings. It also needs checking that the shared encoder emits four bytes for supplementary code points.